On the desktop, the image picker never opens a real file dialog. Presenting it for the photo library or the saved album just waits until code or a test calls pickImageFromFile or cancel. A person at the window has no way to choose a picture. We want the album source to show the desktop's own file chooser when the picker comes up. Whatever the person picks, or a cancel, should reach the delegate the same way a programmatic pick does. A file that is not a readable picture should end the picker and tell the delegate why. Headless runs and tests should keep working without a dialog.

Today ImagePickerController is a modal screen with no way of its own to get a file. pickImageFromFile decodes the file and reports it, and cancel reports a cancel. When the file cannot be decoded, pickImageFromFile returns false, reports nothing, and leaves the picker waiting. That is right for a caller that can try again. It is wrong for a person who chose a text file in a dialog, because the dialog is already gone and nobody will ever answer the picker.

This header is platform-neutral, so I won't put GTK in it. I'll add a process-wide, injectable chooser. It is a function that takes a callback receiving an optional path and returns a closer. The desktop window installs a GTK one, and by default none is installed, so tests and headless runs behave as before. The returned closer matters. If the runner picks through pickImageFromFile while the dialog is still open, I have to dismiss the dialog, and any late answer it gives must be ignored. finish and cancel will therefore call closeChooser, and hasFinished will keep the picker reporting only once.

The answer from the chooser goes through chooserAnswered. No path means cancel. A readable picture goes the pickImageFromFile route. An unreadable file, including a folder, ends the picker and calls a new delegate hook, imagePickerControllerCouldNotRead, with the ImageDecodeError. The hook's default implementation calls DidCancel, so existing delegates need no changes. That depends on the decode path exposing the error reason, which still needs a look in Image.

When the chooser opens is the subtle part. viewDidAppear is the natural place for it. But a picker presented over a root that isn't tracked as on screen never gets viewDidAppear, so I'll also schedule the open from viewDidLoad for the loop's next turn. A chooserOpened_ flag makes sure only one dialog ever opens, however often the view appears. The camera source never opens a chooser. A static waiting() lets the runner or the window find the picker that is still pending. I'll also note in the comment that large photos are scaled down to fit, via Image::fromFileScaledToFit.

In the tests, the picker suite should install a fake chooser and call viewDidAppear twice to check that it is shown exactly once. Each kind of answer should go its own way: a picture becomes picked, nothing becomes cancel, and both a non-image file and a folder become unreadable. A pick from elsewhere should close the chooser and make its late answer a no-op, and the camera should show nothing. The desktop window test should drive the real GtkFileChooserNative through a response signal, once accepting a file and once cancelling, and check that the dialog is torn down after answering.